Error handling in the MCP client session code is noisy and easy to get wrong. Every call that returns a vane Result or Status needs its own two-line check that unpacks the error and re-wraps it in std::unexpected. Nothing warns when a returned Status is silently ignored, as the session destructor does today with Close(). I want propagation to read as one line per fallible step, and I want an ignored Result to draw a compiler warning unless it is dropped on purpose. Behaviour and error texts for callers must stay exactly as they are.

Today the session code spells out every failure path by hand. OnEndpoint calls ResolveEndpoint, checks it, moves the error into std::unexpected, then dereferences the URL under the lock. ListTools and CallTool do the same with state_->Request, then hand *result to the decoder and call json::Release on what the decoder left. Client::Connect chains CheckServerUrl, state.Open, the "initialize" request, DecodeInitializeResult and the "notifications/initialized" notify. Each step gets its own "if (!x) return std::unexpected(std::move(x.error()))", and those lines are most of the function.

The shared error header is changing Result from a plain alias of std::expected into a [[nodiscard]] class that derives from it. It inherits the constructors and adds conversions from std::expected, and Status becomes Result<void>. The same header gains two propagation macros. VANE_TRY binds or assigns the value, and VANE_RETURN_IF_ERROR returns early on failure. Each evaluates its expression once. I'm using these rather than the monadic and_then/transform chain that std::expected offers. ListTools needs the message_text out-parameter and a Release after decoding, and Connect assigns into state.server partway through. A lambda chain would bury both. Where an error needs extra context, I still wrap it by hand with vane::Wrap. None of these sites add context today, so the errors pass through unchanged.

Making Result nodiscard is what forces a second edit here. The destructor calls Close() and throws away its Status, which now warns. As far as I read Close, it just closes the state and reports success. So I discard the result deliberately with (void) and a short comment saying why, which is the convention the header asks for. The benchmark's final session->Close() gets the same treatment.

Several details need care. In ListTools and CallTool, VANE_TRY has to declare a named local, json::Value result, so that Release can still reach the moved-from value afterwards. That matches the old *result. In Connect, VANE_TRY must accept an existing lvalue, state.server, as its target and not only a fresh declaration. Otherwise I'd need a temporary and a move, which is exactly the noise I'm removing. OnEndpoint keeps its shape. It checks under the lock whether an endpoint is already set, resolves without holding the lock, then takes the lock again to store the URL and notify. So the first endpoint still stands. The comment about the session closing when it goes out of scope on failure still holds, because an early return from any macro drops the shared_ptr and runs the destructor.

Beyond this file, every caller that ignored a Result now warns. The URL helpers, the JSON ParseText template, the OpenAI chat reply reader and the benchmark all move to the macros in the same pass. Other places that quietly drop a Status probably exist and still need a look once warnings are on. The implicit conversions from std::expected matter too. Helpers that still return a bare std::expected or std::unexpected must keep converting without edits.

For tests, I want to pin down that Connect fails with the same error at each stage: a bad server URL, a failed open, a failed initialize, an undecodable initialize result and a failed notify. ListTools and CallTool should pass request errors through untouched, and a second endpoint event must not replace the first. A build with warnings as errors should reject any newly ignored Result.